The editor is a plain-text widget with a separate buffer adapter wrapped around it. Opening a large file forces the whole text to be decoded and laid out before it can be shown, even when the decoding and layout happen in the background. That costs time and memory. I want an editor control that can show very large files without this up-front work. Everything the window already offers, such as word wrap, read-only while loading and the context menu at the caret, should keep working as it does now.

Right now the main window creates an EditorWidget, a QPlainTextEdit underneath, and puts a QtEditorBuffer around it in a unique_ptr so the rest of the app can talk to an EditorBuffer. Word wrap is switched in two places, ApplyOptions and ToggleOption, by calling setLineWrapMode with QPlainTextEdit::WidgetWidth or NoWrap. For big files the loader builds a QTextDocument with a QPlainTextDocumentLayout on a worker thread, decodes the whole text through ToWidgetText, and hands the document over. The full decode and layout is the cost. QPlainTextEdit has no way to draw only the visible bytes, so tuning the widget will not help. I need a different control.

I am replacing it with EditorView, a control that draws the bytes itself and also implements EditorBuffer. The separate adapter then disappears, and buffer_ becomes a plain EditorBuffer pointer to the control itself. It must not own the control: setCentralWidget already parents it to the window, so holding a unique_ptr as well would lead to a double delete. Word wrap becomes a single boolean SetWordWrap call in both places. Code elsewhere has to follow: the header's forward declarations and the Editor() return type, setReadOnly becoming SetReadOnly, the context menu placed at CaretRect instead of cursorRect, and the background loader that no longer builds a QTextDocument. ConnectDocument probably goes away too. A test should check that the word-wrap option, set at startup and toggled later, reaches the view. It should also check that Buffer() edits land in the visible control.